Searching long lines is only bounded for patterns that the line matcher judges to "nest repeats". That judgement is a hand-written reading of the pattern: repeated groups holding runs, runs in look-arounds, back-references to groups with runs. Any pattern it misjudges runs a long line with only the engine's own step count, and one counted step can pass over the rest of the line. The work spent on a long line should be bounded for every pattern, without depending on that classification. The answers must stay the same as matching the decoded text one line at a time.

Today `repeatShape` walks the pattern once and yields two flags. `repeats` is set by any large quantifier or any back-reference. `nested` is set by a quantifier that may repeat more than once right after a group holding a large repeat, by a look-around holding one, or by a back-reference when some group holds a repeat. A pattern it cannot read (an unclosed class, a group call, an extended-mode option) counts as nested everywhere. `mayRepeat` exposes the first flag and `nestsRepeats` the second. The matcher stores `nestsRepeats` in `m_countsLongLines`. Only when that is true does a line over `longLineBytes` go through `matchCounted`, with its call-backs, or get a larger step share through `stepShare` and `bytesPerStepUnit`. Every other long line gets a plain `find` with a step share of 1.

The weak point is that this rests on the classifier being complete. It tracks open groups, `justClosed`, look-arounds and a `several` flag on quantifiers, and the boundary cases in the old tests show how fine the lines are: `(?:a{3})*` is not nested, `(?:.*,){3}` is. If the classifier misses any shape, that pattern keeps the uncounted path on a long line, and a step the engine counts may scan the whole line again. So I want a guarantee that does not depend on reading the pattern's structure. Long lines should be counted item by item whenever a call goes past the most it may try, whatever the pattern looks like. That makes `nestsRepeats`, `m_countsLongLines`, `stepShare` and `bytesPerStepUnit` pointless, and the comments on `longLineBytes` and `matchBytes` have to say the new rule. I still need to check the rest of `matchBytes`, and `matchCounted` if it stays, in full: the fallback when the counted regex is invalid near the size limit, and the retry with the interpreter on running out of stack, must be kept.

Refining the classifier instead would be the obvious alternative, since the code already invites more cases. But each new case is another chance to be wrong, and the cost of a wrong answer is unbounded time. Counting costs speed only on lines that already exceed the plain call's limit.

With `nested` gone, the shape walk only needs a yes or no on whether an attempt may pass over many characters. I'll reduce it to `repeatsMuch`, which returns true as soon as it finds a large quantifier, a back-reference, or something it cannot read. The group stack, `OpenGroup`, `opensLookAround`, `RepeatShape` and the `several` field of `Quantifier` all fall away. `quantifierAt` keeps computing `large` exactly as before: open, or a lower or upper count of at least `smallCount`. `mayRepeat` keeps its meaning, and it still decides whether the matcher builds its letter prefilter.

Back-references need care. A pattern that refers back to a group backtracks, and the engine's own shortcuts, such as a letter the match needs, spare far more attempts when it runs one line at a time than across the whole text. So `canScanWholeText` should also return false when `refersBack` fires, and its header comment should say so. Escapes are still skipped by one character after that check, as before.

For tests, the `longLinesCountedWherePatternsNestRepeats` table goes, since there is no classifier left to pin. The slower-machine test probably goes too. The long-line bound test should become a plain `countedWorkBoundsLongLines`. It should show that a shape the old classifier called not nested, like an optional group of a run on a long line, is still bounded by counted work, and that answers stay equal to the decoded text. A whole-text case with a back-reference should confirm it is matched line by line with the same results.